The advice printed when some files are left unsure relies on a printf format macro that must exactly match the type of the unsure-file counter. That is fragile across platforms and can trigger format warnings. The stderr message should stay word-for-word the same without that coupling.

advise_on_unsure_files returns early when unsure_files is 0. Otherwise it calls fprintf with "%" PRIu64 for the count and two ternaries that pick "file"/"files" and "it is"/"they are". That is correct only if unsure_files is exactly the type PRIu64 describes. If the counter is some other integer type, or uint64_t is a different underlying type on another platform, the format and argument disagree and the compiler may warn. I want to drop the format string rather than fiddle with casts. Building the line as a std::string with std::to_string works for any integer type. One bool, one, then picks the whole phrase " file left as it is" or " files left as they are", and fputs writes the result. That also lets me drop <cinttypes>.

The text must stay byte-for-byte identical: program name, colon, count, the singular or plural phrase, the advice about sampflip-guess and sampflip, and the trailing newline. std::string is now used directly, so I should check that <string> is reachable, probably through report.h, or include it here. A test should pin the exact stderr text for one file and for several files, and should confirm that nothing is printed when the count is 0.